The two-hundred-click picking test for the session list is unreliable, and it does not test what it claims. It paces each step by counting frames. So it cannot be sure that the rows have really moved under the pointer before the release. It also cannot be sure that GTK has finished handling the release before the selection is checked. A clean pass can mean the list never changed, and a failure can be a timing artifact. Each of the two hundred clicks should press where the row is laid out after the last pick. The release should come only once the rows have actually moved. The check should run after GTK has handled the release.

Each iteration currently waits a fixed number of frames. It waits before pressing. It waits again after mutating the shown session's state so that its row moves or goes back to waiting. It waits one more frame after the release. None of these waits is tied to what the test needs. The press reads the row's position right after frames have elapsed, but the previous pick may still have layout work pending. The release is meant to land after the list has changed under the pointer, but a frame count does not guarantee the reorder has been laid out. If it hasn't, the test is only clicking a still row. Likewise one frame after buttonUp may not cover work GTK defers to an idle turn.

So I'm replacing the counts with conditions. Before the press I'll use waitUntilIdle so the layout from the last pick is settled. I'll record the vertical middles of both rows, the shown one and the other, with -1 for a row that is absent. I'll assert that the target row exists before taking its middle. After mutating the store, I'll use runMainLoopUntil that snapshot to differ from the recorded one. The assertion message names the click so a stuck layout is reported clearly instead of passing vacuously. Comparing both rows catches either moving, or one disappearing as a section header takes its place.

After the release I'll rely on GTK having processed it and its idle follow-ups before the existing selection checks run. That probably means an idle wait, which still needs a look in the fixture. I'll update the header comment to say a click is judged once GTK has handled the release, not within a frame.